The program's state keeps on/off flags as integers that code checks against 1 or 0. That covers gameOver, showNext, scrolling, showInfo, quit and leaving. Game variants and menu pages are loose unscoped names: GameA, GameB, MainPage, OptionsPage, LevelPage. The soak-test platform also tracks "not yet seen" for the last scrolling and show-next values by storing -1. This makes it easy to write a value that is neither 0 nor 1, or to mix up enum names. The wanted outcome is for these states to be true booleans and scoped enums throughout, with game, menu, tests and soak harness behaving exactly as before.

The soak platform reads the program's state in several places, and each one depends on the old integer encodings. In Check it passes game.gameOver == 1 to scoreWatch_.Look. ShowPicture counts info screens from menu.showInfo == 1. scrolling_ and showNext_ use -1 to mean "no value recorded yet" and are compared with >= 0. PlayCue picks the per-variant counter by comparing against ft::GameB. Once the flags become bool and the variant and page become scoped enums, these sites have to follow. Otherwise they either fail to compile or silently rely on bool-to-int conversion.

The -1 sentinel is the main question. A bool has no third value, and comparing a bool to a sentinel would be confusing. The state this tracks really is "absent or a value", so I'll make scrolling_ and showNext_ optionals. BeginRun resets them. The switch checks become "has a value and differs from *value". The update still runs only when scrolling_ already has a value, which keeps the current gating unchanged. That includes the fact that nothing in this code sets them from empty. I'm not touching that, and I'll check where they are first seeded before assuming anything about it. The two counters still count only real transitions, never the first observation. infoShown_ takes showInfo directly. gameOver goes to Look unconverted, assuming its parameter is already bool or fine with bool; that signature needs a look. The GameStart cue compares against GameVariant::B.

Other files carry the same conversion: the game loop, the menu drawing and action code, and the tests that now use GameVariant::A/B and EXPECT_TRUE/EXPECT_FALSE on gameOver. A soak run should still give the same counts for games A and B, info screens, and scrolling and show-next switches. The first picture after BeginRun must not be counted as a switch.